The frame layer's wait for an acknowledgement is bounded by a read time-out that the caller has to pass in, and that value defaults to the upload's 30 seconds. A port opened with a shorter time-out therefore gets the wrong bound. That bound should come from the time-out the port was actually opened with. Frame-format constants are also duplicated across several files and should be defined in one place.

Today the device library interface only opens ports and moves frames. It cannot say what read time-out a handle was opened with. FrameLayer::set_clock takes a read time-out that defaults to kUploadReadTimeoutMs, so the bound on waiting while frames with other sequence bytes keep arriving is a guess. On a port opened with a different timeout_ms, that bound no longer matches what silence would cost. The library already knows the real value: the serial implementation keeps timeout_ms per port. So I'm adding a virtual read_timeout_ms(handle) to DeviceLibrary. It returns 0 for an unknown handle, and wrappers forward it. The serial library looks the handle up in its ports, and the frame layer asks for the current handle instead of carrying its own copy. I'm making it non-pure with a 0 default so that existing fakes still compile. The frame layer must handle 0, probably by falling back to the longest time-out. That's why I'm keeping one such constant here as kLongestReadTimeoutMs.

The scripted test library should record the timeout_ms passed at open and advance its clock by that amount on timeouts. Tests can then check that a phase under a steady flow of foreign frames ends no later than silence would, for a short and a long port time-out. The frame-size and receive-buffer constants move into a shared FrameFormat header, which this header and the frame layer and frame hunter include. The serial library's lead-in constant also draws on it.